The fake breakpoints pane used in tests doesn't act like the real pane, so tests built on it can pass while the real flow breaks. It stores the caller's breakpoint object itself rather than a copy. It never gives rows identifiers. It ignores the namespace when matching a row. It can't match "any command". DeleteBP always removes the row, whatever the lookup flag says. I want the fake to behave like the real pane on all of these points. Then a session test can rely on the real breakpoints pane, and the fake stays faithful for the tests that still use it.

Right now SetBP looks for a row with the same Line, Rtn and Cmd. If it finds one it overwrites it with the caller's shared pointer, and if not it appends that pointer. So the pane and the caller share one Breakpoint, and no identifier is ever given out. DeleteBP ignores its bool argument. After messaging and the routine's BPDelete, it always removes the rows that are the same pointer or have the same Line, Rtn and Cmd. Env is never compared, and a Cmd of 0 has no special meaning. The real pane works differently: it keeps copies with identifiers of its own, matches on namespace, routine, line and command with 0 meaning any, and drops a row in DeleteBP only on lookup. Tests against the fake therefore check a different contract.

I'll add one private helper, findRow, taking a non-const Breakpoint. It compares Env, Rtn and Line, and Cmd only when the probe's Cmd is nonzero. On a match it writes the row's Cmd back into the probe, so a wildcard caller learns which command it hit. SetBP uses findRow. A new row gets nextId++ and a copy goes into rows. An existing row keeps its ID, or gets a fresh one if it had 0. The caller's record takes that ID, and the row is replaced by a new copy. A counter that is never reused makes identifiers stable and distinct across deletes. Keeping the caller's pointer would hide aliasing bugs the real pane doesn't have, so I'll store copies.

When lookup is true, DeleteBP finds the row first. It passes the row's ID back to the record if the ID is nonzero, then erases the row. This happens before the early return for an empty Line or Rtn. The messaging and BPDelete stay as they are. When lookup is false, rows are left alone. Callers that relied on the old unconditional removal probably need a look. The header comment should describe the new contract, and the header needs nextId and findRow declared.

The code-window session test can now drop its own fake and use the window's real breakpoints pane. It should assert that one breakpoint is filed for the routine after the margin click. Unit tests for the fake should cover several things:
- a matching SetBP keeps its ID, and new rows get new IDs;
- rows that differ only in Env stay separate;
- Cmd 0 matches and fills in the command;
- DeleteBP removes a row only when lookup is true.